When the program is started from a shortcut, its file dialogs open in the program's own install folder. That folder is under Program Files, where a user may not be able to write. So the first save or open dialog should start in the user's Documents folder instead. A file name the program already holds should still keep its own folder.

CommonDialog::run sets the title and name filters. If FileName is set, it selects that file. Otherwise the dialog keeps whatever directory Qt picked, which is the last folder a dialog visited, else the working folder. A program launched from a shortcut has its working folder set to its own directory, so on first use the dialog lands in a folder the user probably can't write. I'll add a small free function, startingFolder. It takes Qt's chosen folder and returns the writable Documents location when that folder is the application directory. I'll compare the two with QFileInfo, not as strings, so differences in separators or case don't break the check. The Documents swap happens only if that location actually is a directory. Any other folder passes through untouched, and so does a name already chosen.

Tests should pin startingFolder for the app folder and for some other folder. They should also check a real first dialog with the working folder set to the app directory: it should show Documents, and once FileName is set it should show that file's folder. Qt remembers the last visited folder in QtProject settings, so the test has to clear that first and run before any other dialog.